Compacting the database from the database tools dialog only shows a wait cursor, so the user gets no sign of what is happening. If another program holds the database, the user is not told why compaction did not go through. The dialog should say that compaction is running and, when the database is in use elsewhere, ask the user to close that program and try again.

Today DatabaseToolsDialog::compact wraps compactNow() in QApplication::setOverrideCursor and restoreOverrideCursor. That shows only a wait cursor, with no text. compactNow is gaining an InUse result for the case where the closed-database step cannot take hold of the file. The dialog has no branch for it, so that case would probably fall through to the generic not-compacted handling. I'm replacing the cursor pair with a scoped ui::LongWork carrying "正在压缩数据库……". It is closed in its own block before any message box appears, so the busy indicator is gone by then. Restore and initialise are being moved to the same helper for consistency.

For InUse, I show ui::Messages::hint with databaseInUseText(). That is a hint, not an error, and it keeps the dialog open because nothing was lost. ReopenFailed still rejects the dialog. The QApplication include goes. A test should check that InUse produces the hint and leaves the dialog open.